Exporting a chart to CSV is slow on long recordings. Every series value of every row gets its own temporary string before it is appended to the line, and a chart can hold millions of values. The export should run faster while keeping the file's text exactly as it is now.

AppendCsvLine writes the row time and then, for each series, calls AppendField(FloatToStrGeneral(...), Out, false). A series with no point at that row gives the literal "0". So every cell builds a std::string, hands it over and throws it away. The number formatter can append text directly, so I want the CSV writer to write each value right-aligned in the field width onto the end of Out. The row loop then adds the comma itself and calls the new AppendFloatGeneral with CsvFieldWidth.

This only works if the bytes stay identical. I still need to check exactly what AppendField does with its false flag. It probably writes the separator and right-pads to the same width. I must confirm it never truncates text longer than the width, because the new routine should just write the full text when it does not fit. A missing point now passes 0.0 instead of "0". FloatToStrGeneral returns "0" for zero, so the appender must do the same. NAN, INF and values that are not whole thousandths must fall back to the general text. The test should check that the appended field equals the padded %.15g text across many whole-thousandth values, including text wider than the field. Ideally it also compares a full CSV line against the old composition.